Loading a glTF file can take far longer than its size suggests when its counts multiply. Examples are many morph targets over many vertices, many nodes sharing one skin, and many instances of a mesh. Such a load should either finish in work proportional to what it stores or be refused up front, with a message naming what asked for too much. Some unsound input also gets through without complaint: zero-length rotations on nodes or instances, non-finite morph displacements, and non-finite inverse bind matrices. Each should be rejected with a clear error that names the node, skin or vertex.

Today nothing bounds the total work of a load. MorphWeights turns a node's or mesh's weights into floats on every call. ApplyMorphTargets loops over all targets, skips zero weights, and reads each moving target in full. VertexSkin::Read keeps every JOINTS_n/WEIGHTS_n set in memory and stores per-vertex influences, and Blend later rebuilds the matrix per vertex. NodeInstances::Read caps instances against a maxCount derived from kMaxVertices, but that limits one node, not the whole load. A small file whose counts multiply can therefore run for a long time. I want one budget for the whole load, a Work object holding kMaxLoadSteps. Each stage takes its steps before it does the work, and if the take fails, the error names what asked. The what() callback is only formatted on failure, and products of counts are summed in uint64_t so they cannot overflow.

For morphs I am replacing MorphWeights with ReadMorphWeights. It fills a struct that holds the weights plus the indices of the non-zero ones, so a mesh's own weights can be read once and shared. ApplyMorphTargets makes two passes. The first checks each moving target's element type and vertex count and adds vertices to the step count per attribute. Then it takes those steps in one go. The second pass reads the data. While reading, a non-finite POSITION displacement is an error, and so is a position that leaves the float range once moved. Non-finite normals are left alone, because unsound normals are already recomputed. I considered charging per target as it is read, but that would do part of the work before refusing; charging first refuses before anything is read.

JointMatrices takes a step per joint, plus one per inverse bind matrix when an accessor is present. It now rejects an inverse bind matrix that holds a non-finite value. Previously such a matrix only surfaced as a vague "beyond the float range" after multiplication. I am dropping its skin-index check. The converter now keeps a per-skin cache sized to m.skins, so the index is probably validated there; I need to confirm that before removing the check.

VertexSkin::Read now receives the joint matrices themselves and produces one blended matrix per vertex. This avoids keeping every set's floats and the influence table alive. It first validates all pairs, taking a step per probe. Then it takes four steps per vertex per pair and reads each pair twice: once to validate and sum the weights, and once to blend. Re-reading costs a little, but memory stays at one pair at a time plus a sum per vertex. The edge case is a vertex whose weights sum to zero. It must still follow its first joint, which means weight 1 at set 0, slot 0.

Instances split into Find and Read. Find validates the accessors and the shared count cheaply, so a mesh plan can be built first. Read takes count_ steps per attribute before reading. The maxCount argument goes away because the budget covers that case. Rotations of four zeros used to pass silently: Get skipped normalization when the length was zero and fell back to identity. I now reject them, and a node's rotation too, through IsZero. With that check in place, Get can divide by the length unconditionally. NodeTransform now takes the node index and writes its own error, so the zero-rotation case gets its own message, and NodeWorlds::Get just forwards the error. Format and kMaxLoadSteps move into the header's includes, because Work needs them there.

Tests should pin down several cases. Each kind of multiplying count should be refused with the "needs more than … steps" message naming its cause. A legitimately large but linear file should still load. Zero rotations on a node and on an instance should each be refused. A non-finite morph position and a non-finite inverse bind matrix should each give their own error. Finally, the zero-sum skin weight case should still follow its first joint.